Several source files in the viewer and its tests are out of step with the project's formatting rules. Examples include over-long lines, includes out of order and stray blank lines. Bring them back into line with the configured formatter so formatting checks pass and real changes stay readable in review, with no change in behaviour.

In CurvePage::Show, the note text is a ternary on doc being null. One branch is empty, and the other joins a fixed Japanese message with list_note and, when it is non-empty, assessment_note. The expression is wrapped so that continuation lines align under the question mark of the condition, which pushes them far to the right. That layout is probably not what the formatter produces at its column limit. I'll re-wrap it so the question mark and colon begin their own lines under the call's argument. The string literal, the concatenation order and the empty-assessment_note check must stay the same byte for byte.

The same pass covers the other files: SummaryPanel's stylesheet ternary, ViewerWindow::CopyRows expanded to a body, the measurement-form cells array, the assertions in the tests, one include moved into sorted order, and blank lines in namespaces removed. Nothing needs a new test. The existing viewer tests should still pass, and running the formatter again should change nothing.